The component items for text and barcodes (the ready-made pieces a user drops onto a label) only produce an object if someone has installed a factory callback beforehand. If that wiring is missing, dropping one yields nothing. They should always create a real text object with the default "new text" string and the item's sizing mode, or a barcode of the item's symbology showing "12345678", with no setup.

Right now CTextCompItem::CreateDrawObj and CBarcodeCompItem::CreateDrawObj check the runtime class name and then defer to the static std::function hooks c_makeText and c_makeBarcode. If a hook is empty they return nullptr, so the item silently does nothing. The hooks existed only because the text and barcode classes were not linked into this layer. Now that the drawing tool's c_createObject builds CDrawText, CDrawBarcode and CDrawImg directly instead of going through CRuntimeClass::FromName, the same holds here. So I include drawtext.h, drawbarcode.h, drawview.h and resourcemodule.h and construct the objects directly. I delete both statics and the <functional> include from the header, and whoever assigned those hooks has to be tracked down and cleaned up.

The text item uses an empty CRect, loads string id 8 through CResourceModule::Get().LoadString, and sets Content().sizingMode to m_nKind. The barcode item uses "12345678" and m_nSymbology. I keep the IsClass guard so a mismatched class still gives nullptr. The id 8 constant now appears both here and in the tool code, which is a small duplication worth watching. A test should check that each item returns a non-null object of the right class with no setup, with the expected text, sizing mode or symbology, and that a wrong m_pObjectClass still returns nullptr.